The sample_lines tool's error reports are too thin. When a recording is damaged, it says "Unexpected number of bytes read." but not where in the stream that happened. When the report cannot be written, the cause (for example a full disk) is not given. A container that holds no events passes silently. Users need to be told where input is damaged, why output failed, and that empty input was empty.

Right now run() wraps the analysis in a small lines_flow_t subclass that only records whether flow_init was called. On a dispatch error it builds its message from the container header in read_failure(), and that can only speak to version or compression. Every exception is caught as std::exception, so what() becomes the whole error. Codec errors do carry a position, though. I want to catch codec_exception_t on its own and keep its location(), which gives a second error line such as "In record 3 (code 0) at byte 87 of the event stream." Other exceptions, like a broken flow chain or a full table, still go through the generic handler. For the reader failure I'd rather ask reader.failure_reason() than decode the header myself. I'll count events with reader.events_delivered() instead of the started flag, because an empty container does call init but delivers nothing. That case should still exit 0 with an empty report plus "Warning: The input holds no events.". On output, the final write failure should report strerror(errno) before the existing "the report could not be written." line.

The tests should pin down three things. The damaged file gives both error lines in order, after the partial report. An empty container, written with flow_file_writer_t, gives the warning and exit 0. Writing to /dev/full gives "No space left on device".